The serial-port library is meant to be reusable, but it still carries the product's identity. It reads environment variables named QUORVA_COM<n>, writes "(QUORVA_COMn)" into port descriptions, and names a "quorva" process holding a device "another copy of Quorva". The library should know no product. The program using it should decide at start-up what the override variables are called, or that there are none, and how known holder programs are named in open-failure messages.

Right now the product name is built into the library in three places. ComVariable builds "QUORVA_COM" plus the number and calls getenv. NumberComPorts describes a variable-set port as the path followed by " (QUORVA_COMn)". HolderText maps the command "quorva" to "another copy of Quorva". I want one naming record that the program fills in once, before ports are listed or opened. It holds a variable prefix and a map from command name to display name. It lives in a function-local static behind a setter and a getter, so there are no static initialisation order problems. I choose a record over passing the names into each call because the variable lookup and the holder text sit deep in the open and list paths, and threading extra arguments through would touch every caller.

An empty prefix has to mean "no variables": ComVariable must return nothing instead of looking up a bare number. The description code then needs no guard of its own, because the variable function gives no value. An unknown holder command falls back to the raw command name, as it does today. The test helper and the bench have to set the naming before they set QUORVA_COM variables, and the application's start-up probably needs the same call, which I still need to check. Tests should pin down three things: the description text with the prefix, no lookup when the prefix is empty, and holder text for both known and unknown commands.